A server's integer outputs (the values it reads after its keys in a request) can't be watched from the host today. Only text sinks get wired up, so a graph that feeds a number back out has no way to show it. readDecimal also rejects digits that run to the end of a request, and it silently wraps numbers that don't fit in 32 bits. The host should print each integer the server publishes, together with its port, when it reaches a sink. It should read a number that ends with the request, and it should treat an out-of-range number as no number.

Right now wireSinks only looks for JTextSink targets of server links, so an integer output linked anywhere is silent. I'm adding a JIntegerSink module, registered with the host modules, that hands each value to a handler. wireSinks will set that handler to print "int_1 (port N): 41" on the worker that published the value, and then fall through to the text-sink case for everything else. readDecimal returned -1 when the digits reached len. A GET like "/?n=41" at the end of the buffer therefore gave nothing. It also wrapped on overflow. Since the request has ended by the time it is scanned, digits up to the end should count. A value past 2147483647, a missing first digit, or a bad start should give -1.

The app test should pin down the full round trip. It uses a graph where the server's key1 is "n=" and int_1 is fed back into its input 1 and into an IntegerSink. A request with n=41 should answer "41,x", and the host should print the per-port line. A second request without the key should keep 41. The "outputs" command should then list int_1 as 41 and xml_10 as the escaped last request. The fuzz driver also checks scanKeys against a model of key search, offset and 32-bit cutoff.